Two directory helpers report their result only through a return value: `OpenCheckedDirectory` returns the opened handle or a refusal, and `ApplyDescriptorToHandle` returns a Win32 error. A caller can drop that value silently, with no warning. The compiler should flag any call that ignores these results, so a failed open or a failed descriptor apply cannot go unnoticed.

Today `OpenCheckedDirectory` returns a `CheckedDirectory`. That result is the only way the caller learns whether the handle was refused and closed. `ApplyDescriptorToHandle` returns ERROR_SUCCESS or the Win32 error from SetSecurityInfo. Neither declaration stops a caller from discarding the value. If a caller drops the `CheckedDirectory`, it also loses the handle. If a caller drops the DWORD, the directory can end up without the intended owner, group and protected DACL while the code carries on. Marking both declarations `[[nodiscard]]` makes the compiler catch this at every call site. It changes no signatures or behaviour. The OpenVPN helpers `PrepareProfile` and `CheckCredentials` are getting the same treatment, so the approach stays consistent.

Next I need to build and look for new warnings. Any call that truly does not care about the result probably needs an explicit `(void)` cast with a comment, not silent suppression. If warnings are treated as errors, every existing caller must compile cleanly. A test cannot easily pin down a compile-time attribute. The useful check is the build itself, plus confirming that each caller branches on the returned error or handle.